Scripts that drive video through NetStream need pause, seek and close to behave as Flash Player does, and need the status events around the end of a stream in the right order. Today nothing checks this. Pausing should freeze the stream's time. Seeking should land on the key frame at or before the requested time and report it. A seek made after the stream has stopped at its end should refill the buffer and stop again. Buffer.Empty should follow Play.Stop one frame later. close() should drop the file. Content that builds its own player controls depends on these events and values.

The existing stream tests check that a movie can open a file and that a missing file traces NetStream.Play.StreamNotFound. They go through FakeSwfHost and a small tick wrapper. To pause, seek and read properties such as time, bufferLength, bytesTotal and bytesLoaded, I need to call methods on the ns object and read its members through the VM. So I want a ScriptStage built from the stream movie and the host, which gives me the runtime's Vm and lets me look up the variable "ns". This file needs to include swf/script_stage.h. Whether ScriptStage already exposes runtime, variable() and tick() in the form I use still needs a look, and it may need extending.

The fixture is three Sorenson H.263 pictures, 250 ms apart, built with encodeH263 and flvOfPictures. Encoding depends on libavcodec having that encoder, so the test skips when fewer than three pictures come back. I pass a final argument of 1 to encodeH263, which I expect makes every picture a key frame. A seek to 0.3 should then land on 0.25, not 0.0. That distinguishes "key frame at or before" from "first key frame".

The timing assertions are the core. With pause(true), three ticks leave time at 0.0. After pause() with no argument and one tick, time is 0.083, one frame at the movie's rate. bufferLength is 0.5 minus that. A seek updates time at once, and Seek.Notify arrives on the next tick. Three further ticks reach the end and trace Buffer.Flush, then Play.Stop. Buffer.Empty arrives on the tick after. This one-frame lag is deliberate: I want to pin it, not merge the two into a single tick. The stream code probably has to hold the empty event for a frame after stopping.

The awkward edge is seeking after the stream has already stopped. The stream should not sit idle. Within two ticks it should trace Buffer.Full, Seek.Complete, Play.Stop and Buffer.Empty in that order, with time back at 0.0. The stream code probably needs to reopen its buffer from a stopped state. Finally, after close(), bytesLoaded reads 0.0, so the stream forgets the file and does not keep reporting stale counts.